Under the Qt shell, reads from the simulated board are noticeably slower than under a shell that does nothing. The bit timing's busy-wait runs about three times slower in the window, which adds roughly 2 us per byte read. Reads through the Qt window should run at the same speed as under the minimal shell, on both AVX and non-AVX x86-64 machines and on other architectures.

Today QtShell::ProcessMessages ticks the progress pacer and then calls QCoreApplication::processEvents. The UI updates a label for every byte, so that call runs Qt's text routines every time. Those routines probably use AVX and return with the upper halves of the YMM registers dirty. Until a vzeroupper runs, every legacy SSE instruction that follows pays a transition penalty, and that includes the bit-timing busy-wait. That explains why the slowdown appears only in the window. Patching the busy-wait itself would be the wrong fix. The state comes from Qt, so the cheapest and most local fix is to clear it right after processEvents returns, once per pass of the message loop.

On x86-64 I mark a small helper with gnu::target("avx") so it can issue _mm256_zeroupper without building the whole file for AVX. I call it only when __builtin_cpu_supports("avx") says the CPU has AVX, because executing vzeroupper on a CPU without AVX would fault. I check that once and keep the result in a function-local static. On other architectures the helper compiles to nothing. The include of immintrin.h is guarded the same way. A unit test can't easily pin down the timing. Benchmarking a byte read under QtShell against the minimal shell is the real check, plus a run on a machine without AVX to confirm it doesn't crash.